The emptiness checks give back the references on successor states by hand, at separate places on each path. A path that misses a release leaks a state, and a path that releases twice frees a state too early. Every path should give the reference back exactly once, without relying on hand-written release calls.

Today follow_successor in the shared check helpers takes a destination d from an iterator. When the state is UNKNOWN, it hands d to enter_state, which keeps the reference. On every other path it calls d->release_reference() at the end. The stopped() early return in the successor lambda also releases by hand. The ingoing check and the stats counting loop follow the same pattern. Any new early return, or any exception thrown from merge_on_back_edge or state_status, would skip the release. I want to wrap d in an owning fast_state_ptr as soon as it arrives. On the UNKNOWN branch I pass held.release() to enter_state, so ownership moves there. Everywhere else the destructor drops the reference.

I keep calling merge_on_back_edge and state_status on the raw pointer. They only borrow it, so they need no change. In the stopped() branch the wrapper exists only to drop the reference on scope exit. The ingoing and stats files need the same treatment. A test should count references on the states and confirm that each successor ends up released exactly once, whether it is entered, merged, seen as dead, or reached after a stop.